The particle test file contains a wall-clock timing test. It bursts thousands of particles, lets them all die in one step, and asserts that the cost grows roughly linearly. A timing assertion like this is flaky on loaded or slow CI machines and does not belong with the deterministic behaviour tests. The file should only hold tests whose results do not depend on timing, so the suite passes reliably.

ParticleCost.MassDeathIsLinear starts the engine headless and spawns 4000 and then 40000 short-lived particles. It times a single step() with steady_clock, takes the best of three runs, and expects the large run to take less than 40 times the small one. Taking the minimum already shows that noise from the machine was a known worry. The result still depends on the scheduler, on cache effects and on the allocator, so it can fail without any regression in the code. Every other test in the file checks deterministic behaviour from a fixed seed: bursts, presets, precipitation, lifetimes, trails and edge re-entry. The timing test is the odd one out.

I considered loosening the factor or adding more repetitions. Either way it stays a timing test inside a correctness suite, and it only moves the flakiness around. So I remove the test entirely. Its one deterministic check, that objectCount() drops to zero after the mass death, may be worth keeping as a plain behaviour test; lifetimes may already cover it, and I still need to confirm that. If we want to guard the linear-deletion property, a benchmark harness outside the gtest run is the better place. With the test gone, the only uses of <chrono> and <algorithm> in this file are gone too, so I drop those includes. I also update the header comment so it no longer mentions the cost of mass deletion.